Each spoken part of the speech service starts late, and the pause between parts is longer than it should be. The MP3 encoder's own silence at the start and end of each part is heard along with the speech. A part should decode to exactly the samples that were synthesised, so reading starts promptly and parts join without extra gaps.

Today EncodeMp3 sits in the anonymous namespace of the synthesiser source. It encodes at a constant 48 kbps with lame_set_bWriteVbrTag set to 0, so no Info tag is written. Without that tag a decoder cannot know the encoder's delay and padding. It plays LAME's padding at both ends, around 50 ms a side. I turn the tag on and, once flushing is done, fetch it with lame_get_lametag_frame and write it over the placeholder frame LAME puts first. I only copy when the size is nonzero, fits my buffer and fits the output. A decoder that ignores the tag just hears one frame of silence. LAME drops the tag at 48 kbps for 22050 Hz, so I move to 56 kbps, the lowest constant rate whose frames hold it.

To test it, I take EncodeMp3 out of the anonymous namespace and declare it in the header, along with <vector>. The test encodes a 440 Hz tone at 22050 and 16000 Hz with several lengths. It checks that the decoded rate and sample count match what was encoded, and that the first 10 ms are already loud.